A merge run whose save directory is one of the source folders writes its merged market, guild and storage files over or beside the sources, and the market files get overwritten. Today only the database folders are refused. Any source folder given as the save directory should be refused before anything is written, so the sources stay untouched.

At present the input checks reject a save directory only when it is the folder of one of the databases. A save directory that matches another source folder gets past them. The run then writes its merged market, guild and storage files there, and the market files land on top of the source ones. The test ASaveDirectoryThatIsASourceFolderWritesNothingThere is disabled for exactly this reason. The fix belongs in the same input checks that already refuse the database folders. Every source folder should be compared with the save directory before the run writes anything. Putting a guard on each writer instead would only catch the clash after some files are already out.

Paths should be compared in a normalised form, so a trailing separator or a relative spelling does not let a match slip through. The messages should probably name the folder that clashes. Once the check is in, I enable the test. It has to pin down that the run is refused and that the source folder's files are byte-for-byte unchanged afterwards.